The tag-conversion setting uses a single enum value, AutoOrNone, to mean both "automatically detect" for the source and "none" for the destination. Callers have to special-case that sentinel and cast indices into the enum. The setting should plainly say "no dialect" or "a specific markup dialect", so the --tags-from and --tags-to command-line options keep their meaning while the code around them gets simpler.

Today ParseCommandLine maps "--tags-from auto" and "--tags-to none" both to ConverterTagType::AutoOrNone. It maps html, bbs and brackets to their own enumerators. The converter, the fuzzer, the benchmark and the tests all carry that sentinel around. The fuzzer even compares against it and then converts a detected tag type back with ToConverterTagType. Modelling the setting as an optional MarkupDialect makes "no value" mean auto on the source side and none on the destination side. No fake dialect then leaks into switch statements or dialect checks. So in the parser I reset the optional for auto/none and assign the dialect otherwise.

Everything that consumes TagConversionOptions must follow. The Writer and the in-list check must take the optional setting, and the places that used to static_cast an integer index now need a helper that maps converter-list positions to dialects. The caller that reads these parsed options should probably be checked too. Tests should pin down that "auto"/"none" yield an empty setting, that each name yields its dialect, and that out-of-range dialect values still fail conversion.